The test helper that serves fake archive pages, along with the neighbouring test sources, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the page handler lambda is wrapped at a deep, awkward indent. Running the formatter over these files therefore produces noise. I want them brought into line with the house style, with no change in behaviour, so that later diffs to the tests show only real edits.

Right now `ArchiveServer` has `public:` and `private:` at column zero, and the project's formatter probably wants them indented by two spaces. The handler registered on `/ru/tessara/archive/page/(\d+)` has its lambda starting on a separate line from the route string and its whole body aligned under the opening bracket, far to the right. The formatter would keep the route string and the lambda's start on the `Get(` line and then indent the body one level from the statement. That also lets the ternary that picks between `pages_` and `ArchivePage({})` fit on a single line. I'm only re-indenting. The logic stays exactly as it is: the page number parsed from `req.matches[1]`, the `lock_guard` on `mutex_`, the record in `requests_`, the 500 answer when the request count is in `failAt_`, and the gzip versus plain HTML branch.

Doing this by hand invites drift, so I'll let the formatter decide and apply the same rules across the test files together. That includes indenting access specifiers, collapsing short single-statement lambdas onto one line, and putting a source file's own header first with a blank line after it. There's no behavioural edge case here, only the risk of an accidental token change inside the reflowed lambda, so I'll compare the body carefully. No new test is needed for this reformat itself. The existing download and HTTP tests that use this server should pass unchanged, and that is what confirms it.